Loading a binary mesh is slower than it should be when turning per-vertex attributes into per-node data. Every corner is range-checked and every component copied one by one, even when all indices are already known to be valid. This expansion should be faster, and it should be shared by the binary readers.

Today the .ksv reader has its own ExpandToNodes template. For each node it checks the vertex index against [0, numVert), then copies C floats in a per-component loop that picks zero for out-of-range corners. The check and the branchy inner loop run on every node. That happens even though the reader can now tally vertex use while it reads the corner indices, and so learn whether every corner is in range. I want one shared helper in the format-common header, taking the node buffer first. Its allInRange flag lets the fast path skip the test entirely. A fixed-size memcpy of C floats compiles to one or two moves.

The slow path keeps the old behaviour for bad corners: it copies from a zero array, so illegal polygons, which the final clean removes later, get zeros as before. The .ksv call site passes tally.CornersInRange(). Tests should cover C of 3 and 4 with both a mesh whose corners are all valid and one that has negative or too-large indices. Both cases should give results identical to the old expansion.